The single-output tree learner spends time copying on every histogram pass. The pass adds rows into 32-byte {grad, hess, count, 0} working cells, then copies each cell into the leaf's histogram of separate sums and an integer count. After that, the larger child is formed by subtracting field by field. Each scattered row also takes 32 bytes in the chunk buffer, although only its 16-byte gradient pair carries information. The learner should keep its leaf histograms in a layout the pass can add into directly, subtract them a whole vector at a time, and move less data per row. Results must stay bit-identical to the reference.

Today BuildWith has two paths. With known counts or unit hessians, it plans half cells, accumulates 16-byte {grad, hess} pairs into work_, and writes HistEntry cells. Otherwise it plans lanes 1. PairSource then expands each row to {grad, hess, 1, 0} in the chunk buffer, AddChunk adds that 32-byte vector into work_, and a final loop copies every cell into hist and casts lane 2 to int64. Accumulate also zeroes only each feature's own cells, one feature at a time, using hist_offsets. The learner then calls SubtractHistogram, which subtracts three scalar fields per cell.

Both the copy and the scalar subtraction exist only because the learner's HistEntry layout differs from the working cell. If a leaf histogram is itself an array of 32-byte cells {grad, hess, count as double, unused}, the full-cell pass can use it as its working storage. Plan then skips resizing work_, and Accumulate writes straight into the caller's memory. Subtraction becomes one V4 subtract per cell. Each lane is an exact IEEE subtraction, and the counts are integers far below 2^53, so nothing changes numerically.

For the chunk, I keep each row's pair at 16 bytes even for full cells. A narrow AddChunk variant loads the pair and shuffles in {1, 0} in a register. This halves the chunk's bytes compared with storing a 32-byte vector per row. PairSource then always writes half-cell vectors, and AddChunkFor takes a narrow flag. BuildMulti passes narrow false, so its multi-lane rows stay as they are. Converting the existing HistEntry output afterwards would keep the copy, which is the cost I am trying to remove. The HistEntry entry points still need to work, so BuildWith becomes generic over the cell type, with OutputCell and SetCell overloads.

The padding needs care. A leaf histogram places features kLeafCellPad spare cells apart, at LeafCellStart. So kFeaturePad must equal kLeafCellPad, and I still need to check that work_offsets_ for full cells come out as hist_offsets[i] + 2i. Because the whole leaf array is subtracted as one block, the spare cells must be defined. Accumulate therefore memsets all work_bytes_, spare cells included, rather than filling feature by feature; this also lets it drop its hist_offsets parameter. The half-cell path still goes through work_ and then writes LeafCells, so it has to zero the whole leaf array first, or the spare cells keep whatever was there. An empty feature list gives LeafCellCount of zero, and both memsets must be fine with that. Features repeated in the list get separate cell ranges, which should be harmless.

Elsewhere, the header needs the LeafCell type, the padding helpers, SubtractLeafCells, a PassInputs description and BuildLeaf, which dispatches on the input kind. The learner's SingleOutput drops its own source enum for PassInputs, sizes its pool with LeafCellCount, and reads counts as doubles in LeftCount and elsewhere. The builder's header comment should say that full-cell passes add in place and that pairs are 16 bytes.

A test should fill the histogram with garbage first. It should then run every input kind, with and without known counts, over whole, scattered, few, run and single-row lists. The feature lists should include a full list, one with a duplicate, and an empty one, with bin counts of mixed sizes. It should check every cell against the reference (counts as doubles), check that the spare cells are zero, and check the returned sums. SubtractLeafCells should also be checked against the scalar subtraction.